Opening an active draw window over a list of candidates is written out again and again across the key, stage, remote and held-key tests. Each copy fills the main window's Text2, opens the draw window, scripts its random numbers, activates it and waits, with slightly different timeouts and failure handling. The stage and fitting tests likewise repeat the same two-screen check. One shared way to open the active draw window and one shared screen check are wanted, so every test meets the draw window the same way and behaves the same when it fails.

In this header, openDrawOn moves the shown main window onto the chosen screen, then sets Text2 itself. It calls openDraw(main) and dies if nothing opens, installs a random source that cycles through the candidate count, activates the window and waits with kRealTimeoutMs. The other test classes do nearly the same through openDrawWith plus their own activate step. Some wait with no timeout argument, one uses QVERIFY instead of qFatal, and two keep a member counter (m_drawn) that cleanup has to reset. The shared windows support now gets an activate helper and openActiveDraw(candidates, numbers), so openDrawOn can keep its screen placement and its count-based source and hand the rest to openActiveDraw.

Putting the random source in a mutable lambda with its own drawn counter, and not in a member, lets openDraw become static and drops the reset in cleanup. Each call starts the cycle fresh, as the reset did, assuming each test opens the draw window once per case. That needs a look where a test reopens it. The instances.h include is probably no longer needed here, since openDraw(main) is not called any more. That is worth checking before I drop it.

The stage keys and stage fitting tests each compare the screen list against kLaptop and kProjector in initTestCase. I am moving that into checkTwoScreens next to those constants. It uses QCOMPARE, so a failure inside it in initTestCase still fails and skips the test. It needs QGuiApplication, QList and QScreen here, and the fitting test can drop its QScreen include. The tests themselves should pass unchanged. What matters is that the draw window is active before keys are sent and that the candidates still come up in turn.